When a session's keep-awake lock disappears and cannot be taken back, or when the session's deadline timer cannot be set up (for example because the process has run out of file descriptors), the panel still shows the machine as kept awake. Such sessions should fail visibly, and anything still held for them should be released.

Right now the session machine only reacts to start, acquire and release outcomes, elapsed time, extensions and stop. It has no event for a session that goes bad partway through. If a lock vanishes after the session is running, or the deadline cannot be armed, nothing moves the state. The UI then keeps claiming the machine stays awake when it does not. I'll add a Lost event to the Event variant, carrying the session id and the EnergyFailure, and give it its own handler, onLost. The energy service gets a lost-handler hook that reports these for a session. The controller can feed that into the machine.

In onLost I ignore the event unless carries(id) matches and the state is starting or active. That way a stale report after a stop or a retry changes nothing. Otherwise the state becomes failed with the failure and no kept session, so "Try again" starts fresh. The effects are to cancel the deadline and release that id. Tests should check that a timer which cannot be armed ends in failed(createSystem, -EMFILE) with the locks released. They should also check that a lost assertion is reported only for the session that owns it.